The right-click menu on the plug-in's controls can only type a value for the one parameter a control is bound to. An EQ handle moves frequency, gain and Q, but from its menu you can only type the frequency. The menus also give no way to undo or redo a change, even though the editor now keeps an edit history. The menu should let you type a value for each parameter a control drives, such as the frequency, gain or Q of an EQ band. It should also offer undo and redo, labelled with what each one would do, so that a mistaken edit is easy to take back from where you made it.

At the moment ParameterMenu::build adds one "type value" item, then reset and the host items. typeValue opens the text entry with the current text of the single stored parameter, and enterText parses the text against that same parameter and sets the value. Nothing in the menu knows about other parameters a control might drive, and nothing reaches the edit history. The EQ handle sets up its menu with the frequency as its parameter, so gain and Q can't be typed at all.

I'll let the owner hand in a list of typed items, each a label plus a parameter. When that list is empty the menu keeps its single "type value" item; otherwise it shows one item per parameter. typeValue takes an optional parameter and remembers it in `typing`, falling back to the main parameter when given nullptr. That way the slider's Return key can still call it with no argument. enterText writes to `typing` when it is set, otherwise to `parameter`. When a new list is set I cancel any open entry first, because that entry could still point at a parameter from the old band after a rebind. Reset stays on the main parameter and its callback, which for the handle resets the whole band.

For undo and redo I look for an EditHistoryOwner among the control's parents rather than passing the history into every menu. The item adding lives in a static helper so the editor's background zoom menu can use it too. When there is nothing to undo or redo, the item is disabled and shows a plain "undo" or "redo" label. Tests should check three things: typing into an EQ handle's gain item changes only gain, in a single gesture; a menu with no typed items still types into its own parameter; and undo and redo are disabled when the history is empty and carry the history's names when they are enabled.